Placing a JPEG that can go into the PDF as stored is slower than it should be. The file's bytes should reach the output in large blocks, much like a plain file copy, with no extra copying on the way, and encrypted documents should carry the same bytes once decrypted. The output side needs to be pinned down as well. When the output path stands for a descriptor the caller already has open, such as /proc/self/fd/N, the bytes must go through that descriptor and not through a reopened file. A named file that already holds data must start empty.

Today the writer only takes bytes the caller already holds: WriteBytes copies them into its buffer. ImageStream::WriteRaw feeds a JPEG's data in slices and flushes the body every kBodyChunk. So copying a stored JPEG means reading into a scratch buffer first and then copying again into the writer's buffer. That is two copies and small steps for data the engine never looks at. The new ImageStream::CopyRawFrom(fd) in the image code is meant to read the file straight into the output buffer in large blocks. For that the writer has to hand out room in its own buffer, through RawSpace(n), and then take back the count that was actually filled, through CommitRaw(k).

I prefer this to reading into a stack buffer and calling WriteBytes, which keeps the extra copy. I also prefer it to something like sendfile, which would skip the encryptor and the writer's own offset and buffering. Handing out space has rules. RawSpace must return nullptr once the writer has failed or while it is deflating, because deflated bytes must pass through the compressor and cannot be written in place. It must grow the buffer through Reserve when n is larger than what is there. CommitRaw has to ignore a count that would pass capacity_. It also has to keep pageContentBytes_ right while a content stream is open, since that total would otherwise fall behind the cursor.

The writer test should request space far beyond the initial buffer, fill three bytes and commit them. It should then check that CurrentOffset moves from 1 to 4 and that RawSpace refuses between BeginDeflate and EndDeflate. After Flush the output must begin with "abcd".

The other test covers the file sink, whose open behaviour I still need to check against what it must do. I open an O_TMPFILE descriptor, open the sink on "/proc/self/fd/N", write "%PDF" and close. The contents read back must be "%PDF", and the original descriptor's offset must be 4. An offset of 4 shows the bytes went through the same open file, not through a fresh open of the same inode. A second case writes a longer text with mkstemp, then opens the sink on that name and writes "new". Only "new" may remain, which shows the old file is emptied. A path in a missing folder must give nullptr. The test file needs fcntl.h, unistd.h and cstring for this.